The exact cut refuses MPEG-TS recordings (.ts, .m2ts, .mts) and tells the user it needs an MP4, MOV, M4V, Matroska or WebM file. Many cameras, recorders and broadcast captures produce H.264 or HEVC in MPEG-TS, and those users cannot cut frame-accurately without converting first.

The cut should accept H.264 and HEVC in MPEG-TS, including streams that start late (nonzero timestamps) and HEVC with open GOPs. The output should stay MPEG-TS, or be another container when the user asks for one. Other codecs in MPEG-TS should be refused with a clear reason. The tests must cover all of this.

Today `whyNot` accepts only the QuickTime family and Matroska/WebM, so "mpegts" gets the generic container refusal. The cut test file matches that. The reason test expects the old wording for "avi". The cut cases always write the output with the clip's own suffix, and a byte-for-byte check of copied packets runs only for VP9 and AV1. For H.264 and HEVC the copy goes through an MP4 segment, and the Annex B conversion puts parameter sets in front of the copied keyframes, so those bytes differ from the source.

The command side is being extended so that MPEG-TS is entered blindly and its middle segment stays MPEG-TS. In the tests I need to pin down three things. First, the new refusal texts: HEVC in mpegts is accepted, mpeg2video gets the codec-list message, VP9 gets "MPEG-TS file needs H.264 or HEVC", and "avi" names MPEG-TS in the container list. Second, new cut rows: HEVC from MP4 written into .ts, H.264 in .ts with `-output_ts_offset 10` written into .mp4, and HEVC in .m2ts with a late start and open GOPs. Third, the copied middle has to be checked byte for byte when both input and output are transport streams, because there the framing is not supposed to change.

To allow an output extension that differs from the clip's, I am adding a field at the end of `CutCase` that defaults to empty. Existing aggregate initialisers stay valid, and the test derives `suffix` from it when it is set.

The byte check cannot compare against `frameHashes(clip).mid(first + head)` the way it does now. That index is in presentation order, and the copy starts at a keyframe whose leading frames are dropped. So I need a helper that walks the sniffer's packets in decoding order and starts at the packet whose pts matches `middle.from` within half a millisecond. After that it collects the hashes of packets whose pts lies at or after that keyframe's, which skips leading frames that decode later but display earlier. It stops once it has `middle.frames` hashes. The packet-mode `frameHashes` and the sniffer listing must index the same packets, which I believe holds because both list the video stream in file order, but it is worth confirming.

For TS into TS the last copied packet can end with one extra zero byte. The demuxer attributes that byte to the next packet's start code, so I compare one frame fewer in that case. The `transported` test uses `endsWith("ts")` on both the suffix and the clip path, and it catches .m2ts as well.

There is also a parsing trap. Packet hash lines from MPEG-TS may carry side data after the hash, so taking the last comma field would grab the wrong thing. I will take field index 5 instead. That is the hash position in framehash output, and it should still hold for the existing containers. One more place may need a look: the MP4-into-TS row relies on keyframes keeping their leading frames without extra parameter sets, which is what makes its middle decode identically.